The documentation for WM_CLIENT_RADIO_ACTIVITY says a radio posts lParam 0 once, when its transmission ends. In fact a 0 arrives for every Transmitter PDU of its own that reports it is not transmitting, including each heartbeat while it is released. Hosts read the 0 as a one-time "ended" event and misreport it. The docs and sample output should describe the real behaviour.

The header comment for WM_CLIENT_RADIO_ACTIVITY describes edges. It says lParam 1 is posted when the radio's own transmission is heard back and 0 when that transmission ends. The behaviour I'm documenting is per PDU instead: each of the radio's own Transmitter PDUs heard back posts a message, 1 if it says the radio transmits and 0 if not. An unkeyed radio therefore posts a stream of 0s, one per heartbeat. I'm choosing to correct the documentation rather than add edge-detection state to the posting path. A change to the posting path would alter what existing hosts receive, and level-style messages are still usable by a host that tracks state itself. The raw DIS part of the comment stays as it is: 1 on each Signal PDU, 0 after a receive time-out. So do the notes on which threads post the message.

The two sample programs print "ended" or "off" for a 0, which suggests a single event. I'll reword both to "is not transmitting" and add a comment to one of them noting that heartbeats repeat the 0. A test should check that several heartbeats from an unkeyed radio each post a 0, and that a keyed Transmitter PDU posts a 1.